A project file can name its sources relative to its own folder, for example "lib/a.e". The workspace should list such an entry exactly as it is written, while treating it as the file beside the project. Open, Open All and Close should act on that real file. Add Current and Add All should see that the file is already in the project and not add it a second time under its absolute name.

The new test pins down the expected behaviour. Take a created project at /w/p/demo.prj with the entry "lib/a.e". The project tree shows "lib/a.e" as its child, but its DocumentPath is "/w/p/lib/a.e". The open-files view maps that absolute path to itself. Running Open on the relative entry puts "/w/p/lib/a.e" into the open files, and Open stays enabled. On the open-files side, AddCurrent is disabled for "/w/p/lib/a.e", and AddAll leaves the project entries as just "lib/a.e". Close on the relative entry empties the open files, and OpenAll brings the file back. Today the relative text is probably compared with absolute open-file paths as a plain string, so nothing matches. That would mean duplicate adds and a Close that does nothing. I still need to check where entries are matched against open documents.

I want the project's stored entry to stay as written, and to resolve it against the project file's folder only when it is used or compared. The other way would be to rewrite entries to absolute paths when they are added or loaded. That would change what is saved and break projects that are moved. Resolution depends on the project's path, so a project without a path probably has to leave the name as it stands. An absolute entry should stay unchanged, just as the command-line build keeps absolute names and resolves relative ones from the project file's folder.